The request pipeline only takes a device's request lock and pending-operation bookkeeping when it can downcast the intent's target to the concrete device class. It should hold the lock for every request through the abstract target interface itself. Targets without a lock should still work unchanged.

Right now ExecuteIntent does a dynamic_cast of the intent's target to ZRNDev. RequestScope then calls CheckOut in its constructor, and NotifyOperationComplete followed by CheckIn in its destructor. The pipeline therefore has to include the concrete device header. The lock handling also depends on a cast, and the cast silently gives null for any other kind of target. I want IntentTarget to expose the request lifecycle directly. BeginRequest takes the lock, and EndRequest clears the pending flag and then releases the lock. IndicateOperationPending is there for whoever waits until the device is idle.

I give all three empty default bodies because a bare connection has no lock, so it inherits no-ops rather than being forced to implement something meaningless. ZRNDev overrides BeginRequest and EndRequest by forwarding to its existing methods. Its IndicateOperationPending becomes an override. RequestScope then takes an IntentTarget* and the pipeline includes the interface header in place of the concrete device header. A test should check three things: the device lock is held for the whole request, it is released and the pending flag cleared even when the request throws, and a connection-only intent runs with no lock handling at all.